The program state exposes the plant and snowflake pictures as public, writable members, so any caller, including the window code and the tests, can stamp pixels or replace a picture without the state knowing. That lets a picture change while the state's own bookkeeping about it, such as the plant's top row or its unsaved flag, stays the same. I want the state to own its two pictures: callers can read them freely, but every change goes through the state itself. The existing run, walk, save and window tests should keep passing against this read-only view.

Today `ProgramState` holds `plantField` and `snowField` as plain data members. The run tests read them directly with `whitePixels`, `touchLookupAgreesWithReads`, `isWhite`, `width()` and the raw `pixelBlock()` comparisons. `BmpFile::save` takes them as they are. The main-window test goes further and calls `window.state().plantField.stamp(10, 10)` and `snowField.stamp(3, 3)` straight on the members. Nothing stops a caller from changing a field behind the state's back, while the state also carries values that depend on the picture, such as `plantTop`, `snowRadius` and `plantUnsaved`.

The cause is simply that the storage is public. Resizing and resetting already go through the state with `resizePlant`, `resetPlant` and `resetSnowflake`, so those follow the same pattern. Stamping is the one mutation still done from outside. I want the fields private, read through `plantField()` and `snowField()` returning a const reference, and written through the state with `stampPlant` and `stampSnowflake`, each taking a point. Whether those stamps should also update the related bookkeeping is probably worth deciding inside the state, and having one entry point is what makes that possible.

I could have left the members public and just asked callers to behave, or returned a mutable reference from the accessor. Neither closes the gap, because a mutable reference is no better than a public member. A const reference keeps every existing read cheap. There are no copies for the large pixel blocks compared with `memcmp`. Where a test really wants a snapshot, as the window test does with `const GrowthField plantBefore = ...plantField()`, copy construction from the const reference still works.

Most of the work is mechanical. Every read of `state.plantField` or `state.snowField` becomes a call, in the run-frame tests, the plant-life and snowflake run and walk tests, the BMP tests and the window tests. The two direct `stamp` calls in the window test have to move to the new state methods. The growth classes, `PlantLifeGrowth(state).stick(...)` and `SnowflakeGrowth(state).stick(...)`, probably write to the fields too. They need a look, either to go through the state's stamp methods or to get access in some other deliberate way. `RunFrame`, `BmpFile` and the window code also need checking for any remaining non-const use.

There are a few edge cases. Functions like `touchesByReads`, `pixelBlock`, `pixelBlockSize` and `isWhite` must be const-qualified on `GrowthField`, or the reads will stop compiling. I need to check that rather than assume it. After `resizePlant`, the reference a caller gets must reflect the new size. The resize test reads `plantField().width()` after the run and expects 400, so callers should call the accessor again rather than hold an old reference across a resize. The reset test reads the field after `resetSnowflake` in the same way.

For tests, the behaviour should not change at all. The existing expectations stay as they are: the pixel counts of 59 and the snowflake count after a reset, the far-right count after a resize, identical pixel blocks for the same seed, and the BMP file sizes. That is the real check that only access changed. The window tests that stamp through the state should still see the stamped pixel afterwards, which `snowField().isWhite(3, 3)` already pins down. So should the plant picture being kept across switching to the snowflake, which `samePixels` pins down.